Rides are silent today. The sound manager is created, but it knows nothing about resources, messages or logging, so the engine's sounds cannot be loaded or played. Rides should play the engine's sounds. Command-line tools that play nothing should not open a sound device, and a missing sound device should be noted in the log instead of going unremarked.

Right now CreateManagers builds the sound manager with only the window handle. The physics manager next to it gets Resources and Messages from the services, but the sound manager gets neither. It has no way to find sound files through the resource manager, no way to report to the user and no log. The ride code will load engine sounds from resources, so I have to wire in FResources, FSetup.MsgBox and FLog the same way the physics manager gets them.

TServiceSetup gets a Sound flag, and I pass it to the constructor so headless users can set it to false and never touch a device. If Sound was asked for but Available() is false, I log one line under lfFiles so a silent ride can be explained. I skip the line when sound was turned off on purpose. Callers still need to check Available() before loading sounds. A test should check that a ride starts sounds on the null device and that ending the ride stops them.